An MP3 that has some stray bytes ahead of its first frame, sometimes after an ID3 tag, is rejected today with "Format not recognised." Players take such files without trouble, so ours should too. Within a fixed, modest distance after the tag, the header check and the decoder should both find the stream. They should report the same format as the clean file and decode exactly the same samples. Past that distance, or when the bytes only hold stray sync words that don't form a stream, both should still say the format is not recognised. The two must never disagree.

Right now the MPEG check, `mpeg_frame_format`, looks only at the first four bytes it is given. It wants a sync word, a non-reserved version, layer III, a usable bitrate index and sample rate index. If anything else sits between the tag and the first frame, the header check gives up. The decoder gives up as well, so a perfectly good file is refused. The fix is to search forward for the first frame instead of insisting that it sits at the very start.

Searching brings a new risk: a 0xFF byte followed by one with its top three bits set turns up by chance in arbitrary bytes. To tell a real stream from a stray match, I work out each frame's length from its header. That is 144000 or 72000 times the bitrate in kbps, divided by the sample rate, plus the padding bit. I then require another header of the same version and rate index at exactly that offset. A stray sync word rarely has one; a real stream always does. A header right at the start may still count on its own, to cover a one-frame clip or a damaged second frame. Even then, a confirmed header found later within the bound takes precedence over it. Free-format frames have bitrate index 0, so their length is unknown and they cannot be confirmed. They only count at the start. The search also stops at a fixed limit, measured from after the tag, so a large non-MP3 file is never scanned end to end.

I could let the decoding library do its own resync, but then the header check and the decoder could reach different answers. Instead, the offset the header check finds becomes the start point for the decoder. `BufferedMemoryReader` takes a `start` offset: everything before it is hidden from the library, `size()` shrinks to match, and reads go through a shifted `data()`. That way the library sees a clean stream. The frame parsing becomes a helper that works at any offset and returns the format, version, rate index and length. The MPEG decoder's open path then needs to hand the found offset to the reader, which I still need to wire through.

The bounds need care. The lookup must not read past the end when `at` plus four bytes runs out. Zero-length frames must never count as confirmed. The distance bound applies after any ID3 tag, so a 3000-byte tag plus the maximum amount of junk still works. One more byte of junk and the stream is no longer found.

The test should encode sine clips at 44100 and 48000 stereo and at 22050 and 8000 mono, and add a built-in sound. For each, it should put 1,000 junk bytes ahead of the stream, then a tag followed by junk, then exactly the limit of junk, then a tag followed by the limit. The header check must report the clean format, and the decoder must produce identical samples. At the limit plus one, the header check must find no container and the decoder must fail with "Format not recognised." Finally, a long run of junk that probably contains lone frame headers must also be refused.